Two test files carry the same helpers nearly word for word. The parallel-read test has a host that asks the run to stop and records when the run notices. The walk-ahead test has the same host under another name. Both also define a function that counts the process's threads and waits for that number to fall back to an earlier value. Keeping two copies means a fix to one can miss the other, and the next test that needs either helper will copy it a third time. I want one shared definition that both tests use, with their behaviour unchanged.

Today the parallel-read test defines StopFromTheDisk, a RecordingHost subclass. Its StopRequested returns false until the atomic `stop` is set. After that it stores true into a mutable `seen`, notifies its waiters and returns true. The walk-ahead test defines StopDuringTheWalk with the same body. Each file also has its own Threads(atMost): it counts entries under /proc/self/task and, while the count is above atMost, yields and counts again, up to 10000 tries. The retry exists because a thread that was just joined can still be listed briefly. The two copies differ only in their names and comments.

I plan to move both into one shared support header, which I'll include from each test next to FaultyFileSystem.h and StoreFixture.h. The host becomes StopFromOutside. The name fits both uses, since the stop is set from a disk rule in the read test and from a listing rule in the walk test. The counter becomes ThreadCount, which is clearer than Threads. I considered having one test include the other's helpers, but a support header is where the shared fixtures already live, so the code follows that pattern.

The behaviour has to stay exactly the same. The host still exposes public `stop` and a mutable `seen` that the disk rules call wait(false) on. ThreadCount still defaults atMost to SIZE_MAX so that a first call without an argument takes a plain snapshot, and it keeps the same retry bound. The new header needs the includes for atomic, filesystem, thread, iterator and RecordingHost. The fsys alias it uses may be defined in the test files' own namespace, so I need to check where it comes from. After removing the copies, the include lists in both test files should be checked for headers that nothing uses any more. No new test is needed: both stop tests keep asserting kStopped and that the thread count returns to its starting value, and if they still pass, the move kept the behaviour.